Three door-drawing files each keep their own private copy of the test that decides whether a wall angle counts as straight (along x or y) or angled. The copies can drift apart. I want one shared definition that every door step uses, so they always agree on which walls take the angled path.

Today, several files each define an identical anonymous-namespace helper, IsStraight. It returns true for an angle of 0 or below, or exactly 900, 1800 or 2700. AddMultipleDoors uses it on tool.WallAngle(). AddSlidingDoorLeaf and CutDoorGap use it on wall->iwall6. If one copy ever changes, a door could cut its gap as straight but draw its leaves as angled. The angled-wall header already describes wall angles in tenths of a degree clockwise from +y and holds AngledDoorWallOf. So I will declare a single IsStraightDoorWall there, next to AngledDoorWall, and define it in the matching source file. The longer name avoids a clash in any file that includes the header.

The behaviour must stay exactly the same. Negative angles still count as straight, and so does 0. Values such as 3600 or 450 still go down the angled path. Each caller swaps to the shared name and its local copy is deleted. Other files may hold more copies and still need a look. A small test should pin the boundary values: -1, 0, 900, 1800 and 2700 are straight, while 1, 899 and 3600 are not.